Today the only way to run work on a named thread is to fire it off detached. Code that wants to spread work over several threads and then wait for it, such as the project analysis and the rescan that reads files, has no joinable, named thread it can ask for. It also has no clear signal when the system refuses a thread. We want such a start that reports refusal instead of throwing, and we want tests to be able to make the system "refuse" after a given number of starts. Then the fallback paths, where fewer threads or none are granted, can be shown to give the same results.

Right now start_detached_thread builds a std::thread around a lambda. The lambda sets the thread name, runs the body, drops the body inside a try, and swallows any exception. The thread is then detached. If construction throws, whether a system_error when the kernel refuses or a failed allocation, the function returns false. That fits fire-and-forget. Callers that fan work out and join it, like the analyser and the workspace rescan, need a handle they can join. A refusal has to reach them as a value so they can do the refused work themselves.

I'll add start_thread, which returns std::optional<std::jthread>. A jthread joins on destruction, so a caller that lets it go out of scope waits for it, and nullopt means no thread. Exceptions from the body are not caught there. A joined thread's caller owns that policy. The swallowing wrapper moves into start_detached_thread, which now builds on start_thread and detaches the result. This keeps detached threads' behaviour the same and puts the creation logic in one place.

Testing refusal is hard, since hitting the process limit on purpose is not practical. So I'll add a test-only counter, starts_allowed_for_tests. It stays negative while no limit is set. It is checked before any thread is built and decremented with a compare-exchange loop, so concurrent starts never overspend it. RefuseThreadStarts sets it, asserts that no other limit is live, and resets it to -1 on destruction. Tests should pin down four things. A started thread runs and is joined by scope exit. After the allowance runs out, both start_thread and start_detached_thread report refusal and their bodies never run. Starts work again once the guard is gone. Analysis and rescan give identical output with no limit, with zero threads allowed, and with one.